While a telemetry log is still being written, the viewer only shows what was in the file when it was opened. Anyone watching a live run has to reopen the log again and again. Each reopen redraws the chart from scratch and throws away any zoom they set.

The viewer should be able to follow a growing log. Records written after the load should appear on the chart as they arrive. The result should look exactly as if the whole log had been drawn at once, in both bar and line form. A zoomed view should stay where the user put it. A view showing every record should keep showing every record as the log grows. The hover readout should work on the new records too.

Today the chart is filled in one pass. The test fixture calls DrawChannelChart over the table's loaded records, then Flush. The other tests pin down that the x range is the whole span, for example -0.5 to 39.5 for 40 records. A new row count resets the zoom, and the readout context is set once from all records. Nothing can extend a drawn chart, so following a log would mean redrawing everything on each poll. That loses the zoom and costs a full rebuild.

I plan to add rows to the existing chart rather than reset it. AddRows widens the stored values and labels. It keeps the current x range unless that range equals the whole range; in that case it marks the chart to unzoom to the new whole range on the next commit. ExtendReadoutContext appends timestamps only for records beyond those it already holds. DrawAddedRecords ties these steps together, with the panel and window wiring around it. If the chart's RowCount doesn't match the first new record, the panel falls back to a full Draw, which is simpler than patching a mismatched chart.

The main risk is that incremental drawing drifts from a whole draw, especially label spacing. The chart stops spacing its labels itself across 100 records. So the test grows a table from 90 to 150 records, crossing that point. It compares the rendered image, for bars and for lines, against a fresh chart drawn over all 150. It also checks the range is -0.5 to 149.5, and that hovering record 140 gives the right readout text. A second test zooms in over 1000 records and adds 200; the range must not move. It then wheels back out to the full range, adds 100 more, and expects -0.5 to 1299.5. That proves a chart showing everything keeps showing everything.